Each frame, the client takes at most a fixed 64 KiB from the server socket. When frames are slow, or the server is busy, the server's stream arrives faster than the client takes it in. The client then falls further and further behind and never catches up. The amount read per poll should instead follow how long the frame took: a slow frame should be allowed to read more and spend more time doing it. No single poll should stall a frame for long. Tests need to be able to control how a poll measures time and how many bytes it may take.

Today PollRead selects with a zero timeout and, when the socket is readable, calls Drain. Drain loops while its running total stays under kPollReadBound (65536). Each round receives at most the buffer's free room or the bytes left under the bound, splits the data into frames and dispatches them at once. The loop stops early when a receive returns less than it asked for, returns nothing, or the connection drops. The bound is the same at every frame rate. At a low frame rate the bytes allowed per second drop with it, so a busy server outpaces the client. Yet at a high frame rate the same 64 KiB per poll could take more parsing time than a short frame can afford.

I want a time budget in place of the fixed byte bound. At the start of each poll I read a clock and work out the time since the previous poll, counted as zero on the first poll because lastpoll_ starts negative. The budget is kPollReadShare of that interval, clamped between kPollReadBudget and kPollReadMaxBudget, so a very fast or a very stalled frame still gets a sensible window. Drain takes the start time and the budget and returns after any round in which the clock shows the budget spent; the rest of the data waits for the next frame. I keep a byte cap, pollreadcap_, defaulting to kPollReadCap of one MiB, as a backstop for when the clock is coarse or parsing is very fast. I check the time only after a round, so each poll that finds the socket readable always completes at least one receive and makes progress.

The clock is a std::function, pollclock_, reading steady_clock by default. Tests can swap in a fake clock that only moves when told to, and can lower the cap, so they stay deterministic instead of depending on real timing. The header needs chrono and functional for this, and the .cpp uses std::clamp. The comments on PollRead and Drain need rewording to match.

The tests should pin down several things. With a clock that stands still, a poll takes at most the cap. With a clock that advances on every reading, a poll stops after the round that passes the budget. A longer gap between polls allows more bytes. Frames split at any point in the stream still arrive whole.